The in-memory sound info reader does not compile against TagLib 2, which Debian 13 ships. There the MPEG::File constructor takes its arguments in a different order. The project should still build on TagLib 2, and on older systems still using TagLib 1, without changing what is read.

ReadSoundInfo(const QByteArray&) wraps the bytes in a TagLib::ByteVectorStream. It then builds a TagLib::MPEG::File from that stream, passing TagLib::ID3v2::FrameFactory::instance() explicitly as the second argument, then true and AudioProperties::Accurate. In TagLib 2 the frame factory moves to the end of the constructor's parameter list and defaults to the ID3v2 factory. The old call therefore no longer matches. I'll branch on TAGLIB_MAJOR_VERSION, which means including taglib/taglib.h, where that macro lives. For version 2 and up I drop the factory argument and rely on the default. For older versions I keep the existing call. Reordering the arguments by hand for version 2 would also work, but passing the factory is redundant there, so omitting it is simpler.

The path-based overload above probably builds its file differently. It is worth checking whether it hits the same problem. A build against both TagLib majors is the real test. At runtime, validity checking and the returned audio properties and tag should be the same on either version for a known MP3 buffer.